The alert-log functions (WriteAlertLog, AlertLogFolder, AlertLogFileName, AppendLogLine) are declared in the general toolbox header next to unrelated string and variant conversions. Logging should get its own OS-level home so callers that only need logging can include just that. Existing users of the toolbox header must keep seeing these functions with no code changes.

Right now the toolbox header declares the logging group in a "logs" section inside namespace vantor, after the code-page helpers like VarWideToAnsi and VarAnsiToWide. It documents the file pattern <install folder>/Log/Alert_<name>_<stamp>[.log] and the stamp forms YYYYMMDD, YYYYMM and YYYY for periods "D", "M" and "Y". Logging is file-system and OS work, not text conversion, so I am moving these four declarations and their comments into platform/os/AlertLog.h.

I could make every caller include the new header directly. The lighter option is to have the toolbox header include platform/os/AlertLog.h, with a comment saying these helpers still count as part of the toolbox. Current includers then compile unchanged. The new header has to keep the same signatures, the vantor namespace and the QDate dependency that AlertLogFileName needs. The definitions probably have to move into a matching source file, and the build lists need updating. A test should pin the file name for each period, the ".log" suffix added only when the name has no dot, and the line format "[YYYY/MM/DD hh:nn:ss:zzz] message".